When two files in one update have packs whose URL names clash, one pack can destroy the other. A pack called "data.bin.unpacked" lands where the unpacked copy of "data.bin" is written, so unpacking "data.bin" overwrites it and that file installs the wrong content or fails. Each pack should be kept intact, with every file installing its own content.

Today performUpdate sets downloadPath to tmpDir plus the last component of the URL. If packUrls already maps that path to a different URL, it appends "~2", "~3" and so on until the name is free or belongs to the same URL, which then shares the pack. That check only guards against collisions between pack paths. The unpacked copy of a pack is written beside it under its name plus kUnpackSuffix, so a pack whose own name already ends in that suffix occupies that spot. Unpacking its sibling then overwrites it. I want the rule to treat any path ending in kUnpackSuffix as taken, so such a pack moves to "~2". That name no longer ends in the suffix, and the unpacked copy it gets still does not clash with other packs.

I'm rewriting the loop as one `taken` predicate that checks both conditions. The loop starts from base and stops on the first free or same-URL path. After it, `used` is looked up again so that skipping the download of a shared pack still works as before. The suffix comparison has to guard against paths shorter than the suffix. The --list preview in PrintPlan computes pack paths on its own, so it needs the same rule, or it will look for packs in the wrong place. The downloadPath comment also needs updating. My test will publish packs named data.bin and data.bin.unpacked. It checks that both files install their own content, that each pack is requested once, and that nothing remains in tmp/updater under data.bin, data.bin.unpacked or data.bin.unpacked.unpacked.